The GTK shell offers command handlers only a pool of several blocking workers, so a handler cannot have blocking work run one piece at a time in the order it was handed in. Handlers that must keep a page's calls in sequence need that guarantee, on every back end. The GTK app also still carries an invoke key, which the page channel no longer uses; it should go.

Today `GtkApp` takes a `std::string invoke_key` in its constructor, which `run()` builds with `make_invoke_key()`. It keeps the key in `invoke_key_` and hands it out through `invoke_key()`, so `WebWindow::build()` can pass it to `page_invoke_script`. The page's transport now sends each call as a document event and gets its answer back as another, so the key has no use left. I drop it from the constructor, the member, the accessor, the call in `run()` and the `shell/invoke.h` include there. `page_invoke_script` becomes argument-free.

For ordering, `spawn_blocking` goes to `pool_`, built with `kBlockingWorkers` (4), so two pieces of work can overlap or finish out of order. I add `spawn_in_order` to `App`, documented as one piece at a time in the order handed in. In `GtkApp` it goes to a second `WorkerPool`, `lane_`, built with one worker. That reuses the existing pool type instead of adding a queue class. It also keeps the ordered work apart from `pool_`, so shrinking the shared pool is not needed. The cost is that one slow piece holds up everything behind it on the lane, but that follows from the guarantee. The test fake app forwards it to its `spawn_blocking`, whose held work already runs in order. A test should pin down that pieces handed in run in that order and never overlap, and that the build needs no key anywhere.